Today the runner's command line accepts a bad report file name or bad --kfs-write values. These are only caught after the port is opened and the meter is read, sometimes late in the run. The technician should be refused at once, with a clear message and the "wrong parameters" exit status, before any port is touched.

At present SplitKfsValues lives with the KFS write run. It splits the text by ';', or by ',' when the number of parts is exactly the count or twice the count, and the run calls it only after the meter tells it how many coefficients the sensor takes. The report path is not checked at parse time either. I move SplitKfsValues into the options header so ParseKfsWriteOptions can use it. The count is still unknown when parsing, so I try one value and then three, and accept the text if either split gives values that CheckKfsValue does not refuse. If neither works, I report the first refusal or a generic message asking for one or three values. The run still splits again later with the real count.

I add CheckReportFile. It refuses an empty name, a path that is a folder or some other non-regular file, and a folder that is missing or cannot be written. Tests should cover "1,01" as one value, "1,01,0,99,1,02" as three, two values refused, an empty item, and a report path that is a directory.